A mode parameter's change report has no test for a host that sends a value which is not a number. Such a value should count as no change and must not be taken as the last value seen. Otherwise a later real value could be reported wrongly, or missed.

The ModeParameter test checks that takeChange reports each new value once, and that setting the same value again is no change. It never sends a NaN. NaN compares unequal to everything. If the parameter records it as the last seen value, returning to 1/9 afterwards would look like a change even though the mode did not move. I want the test to pin down this sequence: NaN gives no change, the earlier 1/9 still gives no change, another NaN gives none, and 3/9 gives a true change. This shows NaN is ignored rather than remembered. The test uses a `nan` value that probably comes from the file's existing helpers, and I still need to check that.

Whether takeChange already behaves this way still needs a look. If it does not, it has to ignore NaN before comparing with the last seen value. Separately, several tests elsewhere get braces around their single-statement `ASSERT_TRUE` and `EXPECT_TRUE` bodies. The oversampling test gains a check that no oversampler exists before the first block.